The library and follow-up code takes the whole Server just to reach the store and the task runner. Sorting recordings into folders at start-up, looking up posters, and planning the next series episode all pull in the entire server. That blocks building these pieces on their own in the daemon's start-up order, and it makes testing them harder. Each should need only the store, plus the task runner where it runs work in the background.

Today `sortIntoFolders(Server&)` only touches `srv.st`. Its header forward-declares `struct Server`, and its source includes `core/server.h` for that. The series follow-up is the same: `scheduleNextEpisode(Server&, ...)` reads and writes through `srv.st` and calls a free `startFillCover(srv, id)` to queue the poster lookup on the server's tasks. So the whole Server reaches into code that needs two things from it. I'm narrowing `sortIntoFolders` to take a `Store&`. The cover lookup becomes a small `recording::Covers` object holding a `Store&` and a `Tasks&`, with `fill` for the blocking lookup and `start` to run it as a short task. Because the series follow-up needs to queue covers, `SeriesFollowUp` takes a `Covers&` in its constructor instead of reaching through a server. A free function with extra parameters would also work, but holding references lets main build each area after the ones it depends on and pass them in.

Read-only lambdas now take `const Data&`. `fill` must handle an unknown id by returning early. It falls back to `tmdbDefaultKey()` when the setting is empty, and it stores nothing when no URL comes back. Callers of `startFillCover`, `scheduleNextEpisode`, `startSeriesFollowUp` and the old `sortIntoFolders` still need a look. A test should check that `fill` sets the Cover only on the matching recording and that it leaves things alone for an unknown id.